Exporting organisation records is slow on large record sets. Reading each record looks up every org column by its name in the open record set, once per column and once per row. The export should spend less time per record while keeping the values, null handling and error reporting the same.

Right now ReadOrg walks kOrgColumns and builds a std::string of each column name. It calls GetFieldLong, GetFieldString or GetFieldDate by that name, and each one goes through GetFieldValue. That is a case-insensitive scan over the record set's columns for every field of every row. The set of columns doesn't change while one record set is open, so I want to resolve each name to an index once and then read by index. CADO is getting index-based overloads and a FieldIndex helper. FieldIndex returns -1 for an unknown name or a closed set, and the reads by index treat -1 the way the reads by name treat an unknown name.

I'll cache the indices in a columns_ member, filled on the first ReadOrg when it is empty. GetFirstOrg clears it before moving to the first record, because a new record set may order its columns differently. Missing columns still report through the same error path. A test should check that a record read by index matches one read by name, with nulls and quotes included. It should also cover GetFirstOrg on a second query whose column order differs.